When something is held in the hand and the user picks a colour, transparency or stud setting, the choice should reach the held brick and, for a group in hand, every brick of the group at once. This is only a restyle, so it must not touch undo and must not place anything.

The hand holds either a single brick in BrickInHand or, after TakeGroupInHand, a box standing for a scratch list in GroupInHand, with HoldingGroup set. A caller that restyles only the brick it can see, the box, leaves the grouped bricks in their old style. Then they drop into the model unchanged. I would rather have the hand own this than have each caller reach into its fields. So I am adding one method that takes a std::function<void(TBlock&)> and applies it to BrickInHand and, when a group is held, to each item of GroupInHand. Passing a callable keeps it to one entry point instead of a setter for colour, one for transparency and one for studs.

If nothing is in hand, the method does nothing. It creates no undo record and does not mark the model as modified, because nothing is placed yet. The header needs <functional>. The callers in the palette or menu still need a look so they route through this method. A test should hold a group, restyle it, and check that the box and every member changed. It should also check that the call is a no-op with an empty hand.